On a screen with a pixel ratio above 1, whatever the raster surface draws through its painter (boxes, dotted arcs) lands scaled a second time, at twice the offset, so it no longer matches the lines drawn directly into the pixels. Painted and direct drawing must agree on high-density screens.

Today the surface sets the screen's ratio on its image, so a painter opened on that image scales its coordinates again, even though every routine already works in device pixels. The direct lines come out right, but boxes and dotted arcs are doubled. The arc fast path even refuses to run unless the image ratio is 1. I want the image to always keep a pixel ratio of 1 and the surface to keep the screen ratio separately. That means the pane widgets can no longer read the ratio from the image. In paintEvent and in PathPane::SyncToSurfaces I read it from the surface's DevicePixelRatio() instead. The old null-image fallback to 1 in SyncToSurfaces goes away, because the null check still decides the size.

I could instead divide the painter's coordinates by the ratio. But the direct routines would still assume device pixels, so the two paths would drift apart again. On the surface side, SetLayout no longer reallocates when only the ratio differs, and the arc fast path drops its ratio check. A test should set ratio 2 and lay out a 200×100 image. Then it should check that a box's edges and a dotted arc land at device coordinates, and that no pixel is set where a doubled box would put its edge.